The test host loads CLAP plugins with POSIX dynamic-loading calls, so it cannot be built or run on Windows. The Windows build of the tests, run under wine, needs to load plugin modules too. The CLAP loading should work the same way on both platforms.

Today the CLAP module's open() calls dlopen with RTLD_NOW | RTLD_LOCAL, puts dlerror() into the error string when that fails, and then looks up clap_entry with dlsym. Including dlfcn.h alone is enough to break a Windows build. The VST3 side of the host has the same dependency, and the test files are also being made to build on Windows, so the loading belongs in a shared helper rather than in #ifdefs inside each host.

I'll move both hosts onto a common loader that offers openModule(path, error) and moduleSymbol(handle, name). openModule fills in the error itself, so open() only checks for a null handle and returns false. The clap_entry lookup and its "no clap_entry in" message stay as they are. On POSIX the loader should keep RTLD_NOW | RTLD_LOCAL so the behaviour there does not change. A test should check that a missing library produces a non-empty error and that a library without clap_entry is refused, on both builds.